Interpreter state is scattered across separate globals: the global variable list, the variable options, the argument slots, and the executor's stack and locals bookkeeping. Saving, loading and starting a game, as well as test setup and teardown, each reach into these one by one. I want all of it gathered into one owned machine state, so that it can be found, reset and reasoned about in one place.

Today the saved-game code writes globals with WriteVariableList on interp::GlobalVariables() and, on load, moves saved.globals into that same accessor. StartGame, the test helpers and the saved-game tests also clear or read it. The executor keeps a file-local Machine struct (g_machine) holding the stack base and budget, code and script depth, locals pool, argument frames and saved arguments. Once that state moves into a single Vm reached through TheVm(), every caller of GlobalVariables() has to switch to TheVm().globals. In this file that means including interpreter/vm.h and changing the write in WriteSavedGame and the move in ApplySavedGame.

The behaviour must stay the same. The globals are still written right after automatic_draw and ahead of the room count. The offset test that computes globals_at as 44 depends on that ordering. The load still clears saved.globals after the move. Builtin handlers will now take a Vm&, so other registrations probably need a look. The saved-game tests should still pin down the round trip of globals and the rejection of bad files.